Saving a picture can only produce 8-bit files today: BMP, JPEG or 8-bit PNG. TIFF is accepted for loading but refused as a save target. Pictures that carry 16-bit or floating-point channels therefore lose precision on every save. They also cannot be handed on in a format that other tools read at full depth. I want saves at 16 bits per channel to write PNG or TIFF, and saves at 32-bit float to write TIFF. These files should be compressed losslessly. A failed save must still leave any existing file untouched, as current saves do.

This file can already read TIFF through libtiff. It silences the global handlers and collects messages into a `TiffMessages` object, and `ReadRgba` decodes through it. Nothing here writes TIFF. The writing side of the codecs works on an `OutFile` whose stdio handle is renamed into place on `Commit`. That is the all-or-nothing guarantee. So the TIFF writer must write into that `FILE*` rather than open the path itself. If it let libtiff open the path, it would bypass the temporary file and break the guarantee.

The way to do that is `TIFFClientOpenExt` with a small set of client procedures over the `FILE*`. Read, write and seek map onto `fread`, `fwrite`, `fseeko` and `ftello`. Size is found by seeking to the end and back. Mapping is declined. Close deliberately does nothing, because `TIFFClose` must not close a stdio file that `OutFile` still owns and will commit. I use the Ext open with options so that errors and warnings go into the per-call `TiffMessages` through `OnTiffError` and `OnTiffWarning`, the same way reads report them. A failure can then name libtiff's last error. When libtiff gives no message, it falls back to "cannot start TIFF" or "TIFF encoder failed". A small RAII guard closes the TIFF on every exit path, including when `FailWrite` throws.

I keep the format choice simple. There are three samples per pixel, contiguous RGB, top-left orientation, and strips sized by `TIFFDefaultStripSize`. For U16 the samples are 16-bit unsigned. For F32 they are 32-bit IEEE float. Compression is Adobe deflate. The predictor is horizontal for integers and floating-point for floats, since plain horizontal differencing does little for float bytes. I chain all the `TIFFSetField` calls into one `ok` flag so that any rejected tag stops the write.

One trap is that libtiff's predictor encodes the scanline buffer in place. Handing it the caller's row would scribble over a const view, so each row is copied into a scratch vector before `TIFFWriteScanline`. Rows are reached from the top row using `stride`, which may be negative for bottom-first buffers, so the offset is computed as a signed `ptrdiff_t`. `TIFFFlush` at the end makes sure the strips and directory reach the file before `OutFile` commits. The check on width, height and stride happens in `WriteDeepPicture` before this function is called, so I don't repeat it here.

Around this, the header gains `SampleKind`, `Rgb3View` and `WriteDeepPicture`. That function sends U16 PNG to a new `WritePng16` and everything else to `WriteTiff`. It refuses BMP, JPEG and float PNG. The app layer gets a save-at-bits entry point and a table of which formats each depth writes. The 8-bit extension check becomes a wrapper over the bits-aware one. A declaration of `WriteTiff` in the detail header still needs adding, with the same shape as `WritePng`.

Tests should round-trip both kinds through `ReadTiff`. That means a 16-bit picture with extreme values and a float picture including values outside 0 to 1, both read back exactly. Both bottom-first negative-stride and top-first views should come out the right way up. The source buffer should be byte-identical after the write. A write into a missing folder should leave nothing behind and report a message naming the file. A float PNG save should be refused.